The converter resends an unchanged controller and value every time the gate goes above 0.0 after any low sample, including a negative or NaN one. A bipolar or noisy gate that swings below zero therefore repeats the same control change over and over. Only a gate that rises from exactly 0.0 should force a resend. Rising from a negative or NaN low should send only when the controller or value has changed.

Right now the loop keeps a single `wasHigh_` flag: whether the previous sample was above 0.0. Any low, whether 0.0, negative or NaN, clears it, so the next high sample always sends. The member comment even says that every rising gate sends. To tell a true 0.0 rest from other lows I need the previous sample's value, not a yes/no. A second flag for "was exactly zero" would work, but keeping the float `previousGate_` is simpler and says what it means. The send condition becomes `previousGate_ == 0.0f` or a changed controller or value. Initialising it to 0.0f keeps the first high sample after construction sending, as `wasHigh_ = false` did. A high previous sample is not 0.0, so a held gate still sends only on changes.

Edge cases: a NaN never compares equal to 0.0, so it falls into the "changed only" path. -0.0 compares equal to 0.0, so it still counts as a rest. The header and member comments need rewording to match. A test should pin down several things. Gate 0 then 1 resends an unchanged pair. Gate -1 then 1, or NaN then 1, does not resend it but does send a changed value. A held high gate stays quiet, and the very first high sample sends.